Queries written for Oracle give different results when they run on SQLite. SQLite puts Nulls first in an ascending sort and last in a descending one, which is the reverse of Oracle and PostgreSQL. This also holds inside window orderings such as row_number() over (order by …). SQLite also truncates when it divides one integer by another, so pieces / 2 or 1 / 86400 come out wrong. Both backends should sort Nulls and divide the way Oracle does, and the query tests that run on both backends should hold them to it.

The SQL dialect layer on the other side needs to give SQLite an explicit place for Nulls on every ORDER BY key that does not place them itself. That means NULLS LAST when ascending and NULLS FIRST when descending, including window orderings, subqueries and INSERT…SELECT inside a BEGIN…END block. It also needs to make divisions exact, apparently by multiplying the left operand by 1.0, on both backends. The dialect tests there check the rewritten text. What is missing is proof that the rewrite actually gives Oracle's behaviour when run against a real database, on both backends, through this parameterized QueryTest suite.

For ordering, I insert two rows with names "b" and "a", then a third row with only an id, so that name and pieces are null. The first case is ascending by name with id as tie-breaker, and must give 2, 1, 3 with the Null last. The second is descending and must put 3 first. An explicit "nulls first" must be honoured, giving 3, 2, 1. The last case is a window ordered by pieces desc inside a subquery. This checks that the rewrite reaches into the over clause, so the null-pieces row gets row_number 1. I read the ids as floats, so the comparison does not depend on the integer type each backend reports.

For division, pieces / 2 with 5 pieces must give 2.5, and 50 * pieces / 100 must also give 2.5. The multiplication comes first there, so the exactness has to hold after it. 1 / 86400 is a constant-only case that must not become zero, so I compare it with a tolerance. -7 / 2 must give -3.5, which also shows that truncation toward zero is not happening.